Joining a split file today runs as one call that does everything through the dialog's interface, from reading inputs to the final message. A stop asked during the final message is handled inside the engine. The checks and confirmation should happen on the dialog's thread. Only the writing and verifying should run beside it. The work should report how it ended and which files it kept, so the dialog can show the outcome or take the files back.

Right now the header exposes a single JoinFiles(OperationUi&) that returns nothing. The engine reads the dialog, counts the set, asks before writing, concatenates, checks the checksum and shows the ending, all on whatever thread calls it. The dialog can only learn the outcome through the UI calls made along the way. A stop asked during the final message is honoured by the engine itself. The dialog now wants the cheap half (checking inputs, counting pieces, asking `confirm`) on its own thread, and a worker that only needs progress and stop requests. So I'm splitting join into PrepareJoin, which takes the inputs and a Confirmation, and a returned work that yields a WorkResult with the ending and the written files.

I'll keep JoinFiles for callers and tests that run both halves on one thread, but it now returns the WorkResult. Split is probably being reshaped the same way as PrepareSplit. A test should pin down that a finished join hands back exactly the rebuilt file, so removing it leaves the target empty.